Finding the running copies of an app gets slow when many processes are running. Each process is checked against the path-matched list with a linear search, so the cost grows quadratically. The lookup should stay fast at scale, and the set of processes returned must not change.

In `Processes::copiesOf` I gather the pids that `runningCopies` matches by bundle path into a vector, `byPath`. Then I walk every entry in `all`. For any process that isn't already matched by flatpak ID or by its enclosing bundle's ID, I run `std::find` over that vector. That is a linear scan for each process, so the total cost is roughly the process count times the number of path matches. The path matches come from the same `all` list, so that count can be large. Only membership matters here: order and duplicates don't, and `out` keeps following the order of `all`. So I'll make `byPath` an `std::unordered_set<pid_t>` and test with `contains`. That call needs C++20, which the project probably already targets, but I should confirm it.

This is better than sorting the vector and using binary search, because the set reads more plainly and gives constant average lookups. The matching logic doesn't change. The `wanted.empty()` guards still skip ID matching when no ID is known, and a pid that is both ID-matched and path-matched is still emitted once, because each process in `all` is visited once. I need to add the `<unordered_set>` include. After the change `<algorithm>` may be unused here, but other code in the file probably still needs it. Existing tests of `copiesOf` should keep passing as they are. A useful extra test would mix ID matches and path matches and check that the result keeps the input order with no duplicates.